The German texts that the credits file commands show, namely the save and open dialog titles, the "Quendels Credits (RBA) (*.rba)" file filter and the notice that a recent file no longer exists, are fixed string literals. Qt's translation tools cannot find them and no translation can replace them at run time, so the program cannot appear in another language. These texts should be translatable like the rest of the interface. While no translation is loaded, they should read exactly as they do now.

Today CreditsFileCommands builds its dialog titles and the missing-file message with QStringLiteral. The open and save filter sits in a file-scope constant, kCreditsFilter, which is created once when the program starts. Nothing here passes through the translation system, so lupdate extracts no entries and an installed translator has no effect. The filter constant has a second problem: even if it were wrapped, it would be evaluated during static initialisation, before any translator can be installed.

The class emits recentFilesChanged, so it is a QObject and tr() is available. I use tr() here rather than the QCoreApplication::translate calls that the non-QObject code in the list editing, picture export and error classes is getting. I drop kCreditsFilter and write the filter text where each dialog is opened, so it is looked up when the dialog appears. Both call sites use the same source text and should therefore share one catalogue entry. kCreditsSuffix stays a constant because "rba" is a file extension, not a user-facing word. Translators must keep the "(*.rba)" pattern inside the filter, or the dialog stops filtering, so that entry probably deserves a translator comment. For the missing-file notice, .arg() with the native path has to run after tr(), so that %1 survives into the translated text and is filled in afterwards.

A test should pin down that, with no translator loaded, the dialog fake receives the same German titles, filter and message as before, with the path substituted. It should also check that a loaded translator changes what the dialogs show. The project's .ts files probably need regenerating to pick up the new CreditsFileCommands context.